The race must play out identically on every build, but today the frame-by-frame state is only promised to match between the Qt 5 and Qt 6 builds on one kind of machine. On arm64, armhf, or amd64 with fused multiply-adds, the floating-point results can drift, so ghosts and saved best laps may not replay to the bit. Every build on every one of those processors should give the same frames.

The lap test drives each of the three courses, plus an erratic run that leaves the road while the first course's ghost replays. It hashes every frame's race state and compares the result against fixed hashes. Its comment promises those hashes only for the Qt 5 and Qt 6 builds. The likely cause of cross-processor drift is that the heading and the camera's turn go through the C library's float sin, cos and atan2, whose last bits differ between libraries and architectures. Fused multiply-add contraction on amd64 adds further drift. There is also an Inverted helper that patches Qt 6's -0 perspective entries to +0. That papers over one difference, but it cannot cover differing trigonometry.

I will route the game's trigonometry through its own functions in Portable_Math, kept within three floats of exact. They must match the C library on the sign of zero and on atan2 at ±π. The camera test checks this across every quarter and at the edges. With the camera computed without the per-Qt workaround, that helper probably goes. Every frame then changes, so the four expected hashes must be recorded afresh, and the comment should name amd64 with and without FMA, armhf and arm64. The records test also gains rows in which an ARM build reads and writes best laps.